The same validation of a raw image (null pointers, side range, depth, raw format) is copied by hand into several entry points, including checkImageAndRect and the BMP and CALS writers and readers. Every function should check images identically, in one order, returning the same error codes.

Today checkImageAndRect checks the pointer and data, then that both sides are in range, then that depth is 1, 8 or 24, then that the format is KRO_FORMAT_RAW, and only after that the rectangle bounds. The BMP writer and the two CALS functions each repeat nearly the same sequence. The CALS ones differ only in accepting depth 1 alone. Copies like these drift apart easily. I want one inline helper next to sideInRange that runs the checks in that fixed order and returns 0 or the code. A flag selects the bilevel-only depth rule, so the CALS paths can use it too instead of keeping their own variant.

In checkImageAndRect the helper replaces the four checks, and the rectangle test stays as it is. Callers keep their own checks for other pointers, such as stream and palette in the BMP writer. That writer therefore now reports a null stream or palette before it looks at the image, which matches the old order in practice because it returns the same KRO_ERR_NULL either way. Tests should cover these cases. A null image or null data gives KRO_ERR_NULL. A zero side gives KRO_ERR_SIZE. A depth of 8 gives KRO_ERR_DEPTH under CALS but passes here. A non-raw format gives KRO_ERR_FORMAT. When an image fails two checks at once, the code returned should follow the order above.